Undoing a move can hang or exhaust memory when its move record is huge or forged. Reading a record keeps every file line it finds and a message for every line it ignores, with no upper bound. Clearing leftovers then reads the good folder once for each video in the record, so a big record combined with a big folder takes far too long. Undo should stay bounded in memory and time whatever the record holds. Any record from a real move must still be read in full, and the user should still learn how many lines were ignored.

Right now ParseMoveRecord walks every line after the header and appends to entries with no limit. Its skip lambda pushes a "line N: why" string into ignored for every rejected line. A forged or corrupt record can make both vectors as large as the text allows. ClearLeftovers then calls RemoveTemporaryLeftovers(good + "/" + e.name) for each video entry, and each of those calls opens and reads the whole folder. The cost therefore grows with the number of videos times the number of directory entries.

I will cap entries at a fixed count well above what a genuine move produces. The count is 250000, against a note that a move takes at most 4000 files. When the cap is reached at the top of the loop, I report the current line through skip with a "more than … files and videos" message and stop. Named ignored lines are capped at 100; beyond that I only count them, and at the end I add one "N more lines ignored" line. The cap message goes through skip too, so if the named list is already full it is counted rather than named.

For leftovers, I gather the video names and make one call per folder. RemoveTemporaryLeftovers will take the folder and a list of names, and it sorts that list. It then reads the directory once, splits each candidate into its stem and whether it was cut at kNameMax, and runs lower_bound on the stem. The first name not before the stem is either the stem itself or, for a cut stem, a name that begins with it if any does. IsTemporaryNameOf on that one name decides the match. A hash set would not do here, because cut stems need prefix matches. The other caller in the video writer then passes (good, {name}). The function now always joins with "/", so callers must pass a folder rather than a full path.

Tests should cover several things. A record past the cap should still parse and end with the cap message. Many bad lines should give exactly 100 named lines plus the count. Leftovers for several videos, including ones whose names were cut, should all be removed by the single pass.